The save dialog's widgets and handlers still carry form-designer names: Text1, Combo1, Label1/2/3, OKButton, CancelButton, OKButton_Click, CancelButton_Click, Form_Load. Tests and other code have to know that Text1 means the file name and Combo1 means the format, and that is hard to read and easy to get wrong. The members that callers and tests touch should have names that say what they hold, the handlers should say what they do, and the comments should explain their behaviour. What the dialog does must not change. Include order and long lines in the touched files should also be tidied.

Right now the dialog's public members have generic names. Text1 is the file-name line edit, Combo1 is the format combo, Label2 shows the default folder, and OKButton and CancelButton are the buttons. The private handlers are Form_Load, Form_Activate and Form_Unload, and the public ones are OKButton_Click and CancelButton_Click. Only the comments beside Text1, Combo1 and Label2 say what they are. This test file types into dialog().Text1 and dialog().Combo1 and clicks dialog().OKButton. The X-level saving test checks Text1's focus and text, so both tests are tied to these opaque names.

I'm renaming the members after their role. They become fileNameLabel, fileNameEdit, formatLabel, formatCombo, folderLabel, okButton and cancelButton. The handlers become accept and cancel, and the load, activate and unload steps become fillIn, prepareForInput and discard. I'm writing a comment for each handler: accept saves and then hides, but stays up while the name is refused or nothing was saved. prepareForInput marks the dialog open over the frozen screen, drops a pending one-step capture and refreshes the folder. discard throws the dialog away so the next use builds it afresh. I could keep the old names and just add comments, but callers and tests would still read Text1, so I'm renaming at the source.

The renamed accept on a QWidget-derived dialog needs care. If SaveDialog derives from QDialog, accept() overrides a virtual slot and changes the meaning of any path that calls the base accept. That is something to check before settling on the name. The connections for the OK click, the Cancel click and Return in the name box all stay lambdas that call the new names, so the wiring itself doesn't change. Also, fillIn still reads optionsDialog->Combo1 from the options dialog. That one is a different class, and I'm leaving it alone here.

The other files have to follow: the dialog source, its header, the X-level saving test, and this command test. The page-setup test also stops reading defaultPrinting->Text1 and reads leftMarginEdit instead, which means the default-printing form gets the same treatment. Its local form6Left becomes defaultPrintingLeft. Alongside this, I'm sorting the includes so that output/windows.h and shell/windows.h land in alphabetical order. I'm also wrapping a few overlong lines: frozenScreenKept, the isLoaded expectation's message, and the contextMenu mapToGlobal call.

No behaviour changes, so the existing tests are the check. The case where the dialog stays open should still click okButton and see the refusal message. It should still see the overwrite prompt, the save of taken.bmp and the dialog hidden. When the dialog is shown again, fileNameEdit should read "taken" and formatCombo ".bmp". The X test should still find focus in fileNameEdit and save "typed name" in each format when Return is pressed. If these pass under the new names, the rename is complete.